The image browser can only make thumbnails from files on disk, and only in one batch that replaces the current load. The web search delivers pictures as downloads that arrive over time. These need to appear as tiles and be decoded off the UI thread. They also need the same acceptance check as files, without interrupting thumbnails already loading.

Today the thumbnail loader's start replaces the queue outright. It bumps the generation, so every pending result from the earlier load is discarded. A Job carries only an id, a path, a box, a cache key and a template flag. Workers either hit the shared cache or decode from the path. Downloads fit neither: they arrive one by one while other tiles are still waiting, and they have no file. So I need a way to append jobs without touching the generation. I'll give Job an in-memory byte buffer. It stays empty for files, so existing jobs keep their path behaviour, and file-based callers just pass an empty QByteArray.

I'll factor start's queueing and worker launching into a private enqueue. Start then clears the queue and calls it, and the new add only calls it and raises the pending count. The number of workers started must be computed from the whole queue size, not just the new batch, and capped by free pool threads. In the worker, data jobs go to ImageProbe::thumbnailData and bypass the cache entirely, since their key means nothing. A test should check three things: an add during a running load delivers both the old and the new results, pending totals stay right, and bytes that are not a picture yield a null image.